An INI data store read from a stream acts on Active right away. It can open before its RootDir, FieldList or table have been read. It also leaves the streamed record number and count as bare numbers that do not match its records. A read that fails can leave it half open. Editing FieldList also swaps out field objects a caller already holds. I want a streamed store to open only once it is fully read, and to sit on the record its RecordNumber names. A failed read should leave nothing opened or pending, and fields should survive list changes.

Today `SetActive(true)` runs the whole open whenever it is called, including mid-stream. It checks RootDir (and pops "Invalid RootDir!" if that fails), rebuilds the fields, reloads the record list and calls `First()`. So a streamed Active that probably arrives before RootDir and FieldList opens against the wrong folder or fails. The store has no Loaded of its own. The streamed `recordNumber_` is lost to `First()`, and `recordCount_` keeps whatever number the stream wrote. `makeFields()` replaces every field object whenever `fieldList_` changes. That includes the stream filling the list, which frees any field a caller got through FieldByName. I'll use the shared `TStreamedTrigger` the other streamed components now use, so `SetActive` only remembers the value while loading. `Loaded` then opens the store through `Start`, and `LoadFailed` either forgets the value or closes what `Loaded` opened.

Because the open jumps to the first record, `Loaded` has to save `recordNumber_` before opening. A new `standOn(n)` then resets `recordCount_` from `records_->Count()`, goes to record n, and falls back to `First()` when n names none. `LoadFailed` runs `standOn` too, so a store that was already active is resynced after a partly applied read. `makeFields` gains a `fresh` flag. The open builds fresh fields with no values, while list edits keep a field whose name survives, as the same object with its value. Tests should cover five cases: Active streamed ahead of RootDir opens correctly, the streamed RecordNumber is honoured, an out-of-range number falls back to the first record, a failed read leaves the store closed, and a held field outlives a FieldList edit.